GetCenter, FindCenter and GetApplicationNotificationCenter hand back a reference to a center's pointer inside the manager's list. When a new center is created, that list can move its storage, so a reference obtained earlier may be left dangling. Callers must copy the pointer right away to be safe. These references should stay valid for as long as the manager lives, however many centers are added later.

The manager stores its centers in an RCPtrArray. FindCenter walks it by index and returns a reference to the element. GetCenter calls AddItem and then returns the element at GetCount() - 1. Appending to a growable array probably reallocates, which would invalidate every reference handed out earlier. A test even carries a comment warning that the list "may move". Copying at every call site would only hide the problem, and reserving capacity has no sensible bound. I'll switch mCenters to a std::deque<RCPtr<LNotificationCenter>>, because push_back and emplace_back on a deque never move existing elements. GetCenter can then return the result of emplace_back directly. FindCenter becomes a range-for. ProcessAll keeps its backward index loop, now using size_t, which starts from the count at entry so that centers a handler creates wait for the next pass, and it keeps copying each center. Removal is not involved.

I'll document the guarantee in the header, drop the RCPtrArray include, and remove the stale comment in the test. The new test should hold references from all three lookups, add about a hundred centers, and then check that the references still point to the same objects with the same names. It should also check that a fresh lookup returns the same address as the saved reference.